When a recovered copy from an interrupted in-place save is opened and then dismissed, only the copy is deleted. Its unfinished-save marker stays behind and names a file that no longer exists. Dismissing such a copy should also clear its marker, so later sessions don't report a phantom recovery.

Today RemoveTemporaryCopy returns early when doc.tempCopyPath is empty. Otherwise it asks the platform file system to remove the copy, lets env.write.copies mark it resolved if a copy list exists, and clears the path. A copy that came from an interrupted write in place also has a marker, stored at the copy path plus kUnfinishedMarkerSuffix. Nothing removes that marker here, so it outlives the copy. The write path is built so that a marker never names a missing copy, and this breaks that rule.

I'll take the file system once and try ReadUnfinishedSave on the marker path. It seems to follow the error-return convention, so a falsy result means it read the marker. Only in that case do I call DiscardUnfinishedSave, before removing the copy. Reading the marker, instead of blindly deleting the suffixed name, means ordinary temporary copies with no marker behave as before. If the marker is missing or unreadable, nothing extra happens. I still need to check what DiscardUnfinishedSave removes, in case it also touches the copy. A test should open a marked copy, dismiss it, and check that both files are gone. It should also check that an unmarked copy is removed as before.